When the device ends the session while a settings page holds an unsaved edit, answering Yes to the save question, or pressing Save after closing the login dialog, sends writes to a link that is gone. Such a save should fail once, as not received. The page should keep its edit marked as changed, and the device should keep its record.

Today Protocol::send refuses a write only on the checks it already has, such as the unread-block one that calls refuseUnsent with unreadBlock. Nothing stops a write while the interface reports it is not active. So after the device's logout, or while a login waits, a save from the object page is handed to m_writeEchoes and the link as though the session were alive. It then fails in whatever way the link happens to fail, not cleanly as lost. I add one more early refusal in send: when m_interface exists and is not active, I refuse with linkLost through refuseUnsent, log a warning and count it in m_keptOffTheLink. That way the caller hears the failure the same way it hears a write the link dropped, after its own call returns.

I limit the refusal to writes that have a sender waiting (m_sender.object) and whose operation PendingWrites::isToldWhenLost reports. What the program sends on its own, for example when a page is hidden, should just go unsaid rather than raise an error nobody asked for. A writesKeptOffTheLink() getter lets callers compare the count before and after a save to tell whether it went. A test should cover both the Yes answer and the Cancel, close-login, Save path. In each, the failure is told once, the page keeps hasChanges, the device record is unchanged, and a save after the next login is written.